A named context menu, such as the in-place editor's "SimpleEdit" menu, currently opens with no parent widget, so it does not belong to the window it was opened for. It should belong to the owner's window, so that the window treats the popup as its own while it shows.

TrackContextMenuByName looks up the named top-level item of menu 553 and fills a QMenu with its items. That QMenu is created parentless, so Qt does not tie the popup to the owner's window. I think this is probably why the in-place editor misbehaves when its menu opens: the window does not see the menu as one of its own, and on some platforms the popup's activation may disturb the edit.

The owner is a CCmdTarget, not necessarily a widget. I'll dynamic_cast it to QObject and walk up the parent chain to the first object whose isWidgetType() is true. If the owner is neither a widget nor inside one, the walk yields null and the menu stays parentless as it is today. I'll also document the new parent rule in the header comment.

The tests should check that the tracker sees menu.parentWidget() equal to the graph window. They should also check that the in-place editor's "SimpleEdit" menu opens from the right button, the menu key and Shift+F10, that the edit stays open during and after the menu, and that the chosen item acts on the field.